Checking whether an exam database is compatible changes the file even when there is nothing to change. The check opens the exam for writing and always tries the upgrades. So an exam in write-ahead-log mode gets log and shared-memory files made beside it. This happens whether the exam is refused or passes with every column, table and index already present. Looking at an exam should leave it, and what lies beside it, exactly as it was. The exam should be written only when an upgrade actually has something to add, and only if it is still the same file that was checked.

Today CompatibleDB takes a file stamp and then opens the exam with db::Connection::openFile, a full read-write open. It reads and compares the schema against the reference. After that it runs every upgrade unconditionally through runUpgrade: the model-answer column via addField, the learning-objective table via addTable, the kept-applied table, the Qe_Progress index when that table exists, and the category-pool and practice-place indexes. When the column or tables are already there, those statements fail and are only logged. Even so, the read-write open alone is enough to make companion files for a write-ahead-log database. It also happens before the check has decided anything, so even an exam it refuses is touched.

I want the check to start from a connection that only looks, db::Connection::openToLook. It opens read-only, or takes the file alone when a logged database lacks its -wal and -shm pair. It also refuses companion files that must not be touched before SQLite is asked. One case needs care: a hot journal left by an interrupted writer. A read-only open reports that as SQLITE_READONLY_ROLLBACK, which leftHalfWritten recognises. Reading the file without rolling back would read a half-finished write. So in that case I fall back to openFile, as any ordinary open would.

To decide whether an upgrade would write, I could inspect the schema myself by looking for the column, tables and indexes. That would duplicate the upgrade SQL in another form, and the two could drift apart. Instead I run the same statements through the connection that only looks. A statement that fails with ErrorClass::AlreadyExists has nothing to add, and any other failure means it would write. That needs one list of upgrades, in one order, shared by the probe and the real run. So I pull the ALTER TABLE text out of addField into a helper that both use, and put the steps in a small list. The Qe_Progress index still goes in only when that table exists. Any other error, such as a damaged page, also counts as "would write". The real upgrade then reports it through the usual path.

If something would be written, I close the looking connection, because a file held alone stays locked while it is open. Then I reopen with openFile. Between those two opens another file could be put at the path. So I compare the new stamp with the one taken before the first open using sameFile, and refuse with CannotOpen if they differ or either stamp is missing. I assume the looking connection rejects writes in every mode it opens in, including the one opened read-write to take the file alone. That needs a look, since the probe depends on it.

When the connection no longer only looks, the upgrades run as before. The column goes first, then the question table is checked against the reference, and only then do the other steps run. That way, a column that could not be added still refuses the file before anything else is written. When the exam already has everything, no upgrade runs at all and the file stays untouched. The move constructor and move assignment of Connection also have to carry the looking mode, because CompatibleDB reassigns exam.

A test should build write-ahead-log exams in three layouts: nothing beside them, log and shared memory beside them, and the log alone. In each layout, one exam should be refused for an extra category column and one should pass. That column is decided by the log alone, so the log must be read. Each run should leave every file at the path byte-for-byte identical, and passing exams should still attach. A separate test should check that a companion file that is a link refuses the exam without anything being made beside it.